The test helper header declaring the odbcini functions does not follow the project's current formatting rules. Its wrapped WriteDrivers declaration and two-space namespace-closing comment differ from the rest of the code. It should be reformatted to match, with no change in behaviour.

This header declares the odbcini test helpers: InstalledDriver, WriteDrivers, UserIniPath, UserIniText and ClearUserIni. WriteDrivers is split over two lines with aligned continuation. The closing brace of the namespace carries two spaces before its comment. The other files being reformatted now use a wider line limit and a single space before trailing comments. So the declaration fits on one line, and the closing comment becomes "} // namespace odbcini". The matching definition in the source file changes the same way, so both keep the same form. I am not hand-tuning these lines. I am taking what the formatter produces, so that a later formatter run leaves the file alone.

Nothing here changes meaning. The default argument withServerDrivers = true stays on the declaration only, and the parameter types are untouched. No new test is needed. The existing tests that call WriteDrivers with and without the second argument should still build and pass unchanged.